The terminal window splits over-long lines across several display lines, but those splits are treated as real text. Copying a selection includes line breaks the unit never sent. A backspace arriving right after a split does not take back the unit's last character. The split is display only: Copy, dragging and backspace should treat the text exactly as the unit sent it.

The window inserts its own block break once a line reaches kMaxLineLength. To the document that break is an ordinary paragraph separator. So QPlainTextEdit's default copy turns it into a newline. A backspace at the start of such a block would remove only the break, not the unit's character before it. I want each such break tagged so the edit can recognise it. The block after the break gets a user state, kContinued, set as it is created. That needs no separate bookkeeping, and the tag goes away with the block when setMaximumBlockCount drops old lines. InsertBreak inserts the block and sets the state. DeleteLastChar first deletes a marked break, then deletes one character. If that leaves the cursor at the start of a continued block, it also deletes that break, so no empty block sits behind a break that now splits nothing. The window's receive path probably still needs to call these two helpers instead of inserting or deleting directly; I have to check that.

For Copy I override createMimeDataFromSelection, which also covers dragging. It walks the blocks the selection touches and adds "\n" only before blocks that are not continued. It clips each block's text to the selection.

Tests should feed several cases and check the block count, that no block exceeds kMaxLineLength, and what select-all and copy put on the clipboard:
- a long run with a backspace at its end
- a backspace falling right after a break
- "\r\n" followed by a backspace, where the unit's own line end is taken back
- a long line followed by a real line end